Forge 1.17+ and NeoForge profiles do not launch correctly. Their JVM arguments use "${classpath_separator}", which is never filled in. Their "${version_name}.jar" ignore entry gets the loader profile's id, which names no jar on the class path. The bootstrap should get a usable module path and an ignore list that leaves the client jar out.

Today jvm_placeholders fills natives_directory, launcher_name, launcher_version, classpath, version_name and library_directory. There is no entry for "classpath_separator", so a module path written as "a.jar${classpath_separator}b.jar" reaches Java unchanged, because substitute_placeholders leaves unknown keys as they are. The JVM's version_name is given the version's name. For an inherited loader profile that is something like "1.20.1-forge-47.2.0". The bootstrap's ignore list then asks for a jar that does not exist, and the real client jar (1.20.1.jar) gets loaded as a module. I'll add a separator constant and map "classpath_separator" to it in jvm_placeholders. I'll also rename the parameter to client_jar_id and document that JVM version_name means the jar the class path holds. The game arguments keep the profile's own id. Callers of jvm_placeholders probably need a look so they pass the client jar's id rather than the profile id.

A test should resolve a loader profile that inherits from 1.20.1 and check three things. First, "-DignoreList=...,1.20.1.jar" appears. Second, the "-p" value is joined by ":". Third, "--version" still gets "1.20.1-forge-47.2.0". The fake Forge and NeoForge installers should emit the bootstrap main class and these JVM arguments, so the end-to-end tests exercise them.